In the reactive step with surfactants, every cell below the first asks again how a surfactant front parts the cell above it, even though that cell has just worked this out in its own step. This doubles the costly front calculation for each cell. It also risks passing down water that differs from what the cell above actually parted in its own step. The cell below should receive the water ahead of the front exactly as the cell above left it in the same step. Results must not change wherever the two already agree.

Right now, `retardation_rule` handles a cell with `ix > 1` and `nsurf > 0` by calling `front_cell` on `ix - 1`. That call fills the above_behind sorbed and micellar arrays and the above_ahead sorbed, micellar and monomer arrays, and returns which surfactant parts that cell. The cell above has already run its full step in this same step and computed its own split into `ahead_sorb`, `ahead_mic` and `split_mono`, with `split_surf` naming the surfactant. So the work is done twice. The second pass runs on the cell's updated state, so it may well not match what the cell actually used. The returned `f_above` is thrown away anyway.

My plan is to store the split at the end of the full step. The workspace gets a small record of which cell it belongs to: the layer-state pointer, the step `it`, the cell `ix` and the surfactant. The routine that keeps it copies `ahead_sorb` over `fs*ns` by `nj`, plus `ahead_mic` and `split_mono`, into the above_ahead arrays. The copy happens only when `split_surf` is nonzero; for zero the surfactant alone says nothing parted. In `retardation_rule` I use the kept surfactant only when all three keys match `rc.ls`, `rc.it` and `ix - 1`. Otherwise I fall back to `front_cell` as now. A simple "last cell" flag would be easier, but it could go stale across layers and steps that reuse the workspace, so I key on identity instead. I leave the kept (fast) route alone so it costs no more than before. That means a cell that follows a kept-route cell will not match the stale record and will still recompute. That is correct, just not faster.

There are edge cases. The reuse path does not fill `above_behind_sorb` or `above_behind_mic`. I still need to check that nothing later in `retardation_rule` reads those when the kept value is taken. As far as I can tell only `above_ahead` follows, but this must be confirmed. The `ierr == 1` return now only triggers after the fallback, which is fine. The record also has to be reset in `allocate_reaction_workspace`. A fresh layer's `it = -1` never matches, and the pointer comparison separates layers that share a workspace. Writing the record overwrites the above_ahead arrays. That is safe because the next cell reads them before its own full step writes them again.

Elsewhere, the `PartedCell` type and a `parted_above` member go into the workspace header. Its comment has to change too: it currently says nothing outlives one call of react, and now something does, for the cell below.

A test should run a column with a surfactant front that parts cells. It should check that the cell below receives exactly the water the cell above kept, and that results match the recomputed path wherever the states agree. It should also cover a kept-route cell followed by a full one, which must recompute, and a change of layer or step, which must not reuse a stale record. Finally, a cell with no parting surfactant should pass 0 down and leave the arrays unused.